The summary of stored camera settings ends with the camera's clock as "year-month-day hour:minute:second". Today that text is built from six chained zero-padding calls, which is long and hard to read. I want the same clock text from one plain format, with identical output.

In storedSettings the clock part is built with QStringLiteral("%1-%2-%3 %4:%5:%6") and six chained .arg calls, each with a width and QLatin1Char('0') fill. Every call makes a new intermediate string. The pattern also repeats the width and fill arguments six times, which hides the simple layout. One QString::asprintf with "%04d-%02d-%02d %02d:%02d:%02d" states the whole layout in a single place. It should give the same text for the values the camera stores: a four-digit year and two-digit month, date, hour, minute and second, zero-padded.

I need to check that s.year, s.month, s.date, s.hour, s.minute and s.second are int or smaller. A narrower type is promoted to int through varargs, but a 64-bit field would not match %d. The window tests pin this down. They expect full strings such as "2013-12-25 18:31:05" and "2025-01-02 03:04:05", so single-digit fields must keep their leading zero and the year must stay four digits.